When a scanner option is set to a number, a value outside its range or not among its offered values is handed to the device as is. The device then silently clamps or rounds it. Such values should be refused with a clear error. When the device still adjusts a value, the user should be told the value actually in force.

Today SaneOptions::Set parses the typed numbers and checks only that they are finite and within a fixed magnitude. It then calls Apply, which runs sane_control_option and keeps the info flags to itself, using them only to reload options. A value outside the option's range, or off its word list, goes straight to the backend. The backend may bend it and set SANE_INFO_INEXACT, and nobody learns of it. I want Set to refuse such values up front, using the range and the offered number choices. A choice comparison should round-trip the number through the option's word type, so fixed-point values still match.

Apply gets an optional out-parameter for the info bits. When the device still reports an inexact value, I record a note stating the given value and the current one. Notes collect in a member list, and TakeNotes hands them over and clears it, so Set's error-string contract stays as it is. This note is only worth making for single-value options, so arrays get none. Tests should cover an out-of-range refusal, an unoffered choice, and a note for an inexact single value.